The protocol driver talks on the serial channel even when the calling thread does not hold the line. Now that the monitor page reads its variable list on a worker thread, two threads could write to the same port at once. An exchange from a thread without the line should send nothing, and it should report a clear fault.

Today Send and Receive check only that the channel is not null, then discard input and write or read the frame. Nothing ties an exchange to whoever holds the channel's line. The monitor's list reads now run on a worker that takes the line as "monitor". If the window thread or anything else called the driver meanwhile, its frames would interleave with the worker's. I'd rather have the driver refuse at the lowest point, Send and Receive, checking channel_->Line.HeldHere(). Checks scattered over callers are easy to miss. The refusal needs its own fault value, LineNotLeased, so callers can tell it apart from PortUnavailable. FaultText needs a message for it, and the header comment should state the rule.

CarryRequest retries up to Attempts times. Retrying a refused lease is pointless, so on that fault it returns at once without writing terminal lines. The test fixture must now hold a lease. A test should cover both cases, nobody holding the line and another thread holding it. It should check that ReadVars and a bare Exchange fail with LineNotLeased and leave the list value untouched, that terminal and dump stay empty, and that the simulator logs no request. Once the lease is taken back, a read should succeed.